Texture names in 3DS files often carry the author's drive and folder, for example ".\\a.jpg" or "C:\\maps\\a.jpg". Today the renderer cannot find such images even when they sit beside the model, so the mesh is drawn without its map and a "not drawn" note is given. The renderer also reads fewer image formats than the converter, and SGI images are one of the gaps. These texture names should resolve to the file by its name within the allowed folders. Any image format the tool can convert should also render.

Right now TextureCache::find hands the texture name straight to files_->read. A name like "../checker.png" or "C:\\maps\\checker.png" therefore fails, and the texture is reported as not drawn. The decoding in find is its own copy of the stb_image path: info, pixel cap, load as 3 channels. It never checks is_sgi the way to_png does, so SGI textures convert but do not render. I want one lookup that tries the name as written when it is a plain relative one. If that fails, or the name has a drive or folder part, it falls back to the file name alone. It still searches only inside the folders the ReferencedFiles inputs allow, and it returns the bytes and the path where it found them. Backslashes need handling as separators on every platform.

I also want one decode function, shared with to_png. It takes a channel count: 3 for the renderer, 0 to keep the stored channels. SGI pixels get converted to the requested channels, with grey repeated and alpha dropped or made opaque. The pixel-cap message changes to "decodes" because rendering uses the same function. In the render test, "../checker.png" and "C:\\maps\\checker.png" should now draw with no "not drawn" note. Genuinely missing names should still be reported.